On Windows, when a package's DFU library is built for the other x86 architecture, the tool cannot load it, and both the update run and check-package fail. Instead, the run should go to the sibling build of the tool for that architecture. Users then see one seamless run with the sibling's result.

This header says what a program asks of its own process. Today it can run helper programs through RunHelperProgram, but that returns -1 for anything that did not exit normally, and on Windows it runs nothing at all. Handing the whole run to the sibling build needs something different. The sibling must run in the current folder and share this process's standard input, output and error, so the user talks to it directly. This process then waits and passes the sibling's exit status on as its own. So I am adding RunProgramAndWait. It takes the program path and the arguments without the program's own name. It returns 1 with the status, or 0 with an error when the program could not be started.

Keeping "could not start" apart from the status matters. It lets RunSession::HandOverToSibling and CheckPackage fall back to binding the library themselves, which logs why the library cannot be loaded. The header comment at the top needs updating too. The Windows and POSIX implementations still need to be written. Callers should flush their output first. Tests should pin down three things: the exit status passes through, the arguments reach the program unchanged, and a missing program yields 0 with an error.